The cache statistics the emulated controller answers carry only the sizes and limits. The block gauges and the NV write counters stay zero, and read-and-clear clears nothing. A driver that averages or watches these counters never sees them move. There is also no way to make a container command or device method answer a crafted data word, such as an out-of-range count, to test how a driver copes with it.

Today the statistics head is filled with the cache sizes, limits and unit. Selector 1 is accepted, but this model keeps no counters beyond the buffers held, so read and read-and-clear answer the same thing. I want the counters to grow with model time, as under a steady load, and selector 1 to reset them. So CacheSettings gets a countersSinceMs reading and a CountersAt(nowMs) that derives the NV writes, the free buffers summed over those writes, and the waits from the elapsed time. Deriving them avoids ticking counters on every event. countersSinceMs has to be saved and loaded with the rest. A clock that reads earlier than the mark gives zero, and the counters wrap as 32-bit words.

For the faults, FaultPlan already forces reply codes. I'm adding forced words that PatchReply writes into a reply's data after the command has run. A word that would not fit in the data is skipped, but it still counts down. A remaining of 0 means the word stays until the adapter starts over. Words go in the same saved list as the forced replies, told apart by an "offset" key, and only the Container and DeviceMethod families may carry them. Tests should pin the counter growth, the reset by selector 1, the save/load round trip, and patches that run past the end of the data.